Tables are getting compound index (.cdx) support. Today, creating a table over an existing one leaves the old production index file next to it, and that file describes records that no longer exist. Opening the new table would then attach a stale index. Creation should discard it. Separately, the table header's flags byte, which marks whether a production index exists, is neither read nor writable today.

DbfFile::create writes the new header, closes the descriptor and reports a create error if that failed. It then writes the memo file. Nothing looks at the index file beside the table. Now that WorkArea::use opens the production index whenever opt.index is set and the file exists, a leftover .cdx from a replaced table would be attached to records it never indexed. So after the table file is written, I will check with production_index_path and access(F_OK) and unlink the file if it is there. A failed unlink counts as a create error on the index path, so the user never gets a fresh table with a stale index silently sitting next to it. This means including xb/cdx.h for the path helper.

The header byte at offset 28 carries the production-index flag. parse_header ignores it now, so I will store it in flags_. I will also add set_table_flags so the index code can set or clear the bit. It writes the single byte with pwrite_all at offset 28 and throws Readonly when the table is read-only or has no writable descriptor. flags_ only changes once the write succeeds. Tests should cover three things: recreating a table removes its old .cdx, a read-only table refuses set_table_flags, and the flag survives a reopen.